The --busy mode of the load tool doesn't say what bank it works on or how bad appends get under contention. The run should use a fixed-size bank with no password, so readers spend most of their time under locks. It should also report the slowest append, which shows worst-case writer stalls.

Right now --busy runs one appender, in batches of 50 spaced 400 ms apart, against 10 readers. Six of the readers reopen the bank for every scan and four keep it open. A second phase adds another appender and a 500-question export every 2 s. It prints refused opens, batches and exports completed, and what the readers read. It never states the bank it starts from, so runs can't be compared, and counts alone can hide a single long writer stall. I want a 400-question bank without a password. With no decryption cost, reader time is mostly spent under locks, which is the contention worth measuring.

I also want to time each append and keep the maximum per phase, then print it with the other figures. Averaging would dilute the stalls I care about, so the maximum is the better number. The setup code needs to create the bank this way. It also needs a look for how a bank gets built without a password. A run should show the slowest append in both phases, with the two-writer phase probably higher.